The undo step names shown for the on-line power set, when reading from or writing to the radio, are fixed English strings that a translation can never reach. Like the other user-facing text in the program, they should be translatable so localized builds show them in the user's language.

In PowerSetCommand, readFromRadio and writeToRadio each open a CKivuDoc::ChangeScope named with QStringLiteral("On Line Power Set"). The read opens it only when *refresh is set, and the write opens it every time the exchange finishes, to keep what was already stored. That name is the label the user sees for the undo step. QStringLiteral builds a literal that lupdate never extracts and tr() never looks up, so the text stays English in every locale. The same work is under way elsewhere: TransferController's "Read from radio" step and CsvCommands' import steps move to tr(), and their constants are marked with QT_TRANSLATE_NOOP.

The fix is to call tr("On Line Power Set") in both callbacks. They are lambdas capturing this, so tr resolves to PowerSetCommand's context, provided the class has Q_OBJECT or a declared translation context; I still need to check that. Using the same source text in both places gives translators a single entry. A test should check that the undo step's name comes through the translator, for example by installing a translator and confirming the step shows the translated name.